Several test files each define their own small helpers for writing and reading files, and they differ in small ways. This ini-file test has its own copies too. The test suites should share one set of file helpers so they behave the same everywhere and stay maintained in one place.

This ini-file test keeps a private writeFile and readFile in its anonymous namespace. writeFile opens the file with a QVERIFY and writes without checking how many bytes were written. readFile returns an empty QByteArray when the file cannot be opened. The operator log test, the live service test, the cue sound test, the publishing test and PublishFixture each have their own near-copies. Some of those use qFatal on a short write, and PublishFixture::writeFile returns a path built under its temporary directory. I am moving all of them onto shared ones in lapvane::test, declared in a common testfiles header.

In this file I include that header, drop the local definitions, and pull in the two names with using-declarations. That way the calls to writeFile and readFile stay unchanged. The test's own namespace still holds otherValue and its other helpers. One thing to check: the shared writeFile probably fails by qFatal rather than QVERIFY. So a failed write stops the whole test binary instead of failing only the current test function. For setup files that is acceptable. The malformed-file and load cases should still pass unchanged, since the bytes written and read back stay the same.